Every test case the xunit reader builds carries its own copy of the base TestCase's table of type-specific equality checks for assertEqual. That table is the same for every case, yet it is most of what a case costs in memory. Large results files produce many cases, so the reader's cases should share one such table.

In case_init I call the base __init__ through super, then set classname and methodname. The base gives each instance a fresh _type_equality_funcs dict holding six entries that map types to method names. These entries are identical across cases, and the reader's cases never register more. So I keep one process-lifetime copy, taken from the first case's dict. For every later case I swap in that shared dict, but only when its own table compares equal to the kept one. A case whose table somehow differs keeps its own. An alternative is to patch the class or to skip the base init, but both would drift from the base's behaviour. Replacing the table after the fact keeps the base in charge.

There are edge cases. If the attribute is missing, I clear the error and move on. If it is not an exact dict, I leave it alone. If the copy or the comparison fails, I release the reference and rethrow. A test should check that two cases share the same table object and that assertEqual on lists and dicts still gives the detailed messages.